Several benchmark sources each carry their own identical copy of the QueryPerformanceCounter timing loop used by the Seconds helper. That makes it easy for them to drift apart. The benchmarks should share one timing routine so that every benchmark measures the same way.

Right now Seconds in this benchmark reads the performance-counter frequency and a start tick. It then runs work kIterations times and calls GdiFlush so that batched GDI drawing finishes inside the timed window. After that it reads a stop tick and returns the elapsed seconds. Another benchmark has the same body word for word, only with a different kIterations. This is plain duplication. Any fix, such as how the flush is placed, would have to be made in every copy by hand.

I plan to move the body into a shared helper in bench/support/WinTiming.h that takes the iteration count and the work callback. Each file keeps a one-line Seconds that passes its own kIterations, so the call sites and the kRounds logic stay as they are. The helper must keep the GdiFlush before the stop reading, or the draw timings would drop in a misleading way. The benchmark build probably needs bench/support on its include path, and that still needs checking. There is no unit test here. Seeing the same numbers as before from each benchmark is enough.